Today the analysis reports only the first timestamp that runs backwards outside a year's turn, so any later out-of-order readings in a run go unnoticed. Every such reading should be reported. A separate problem: an alignment like "cross:inf" or "cross:nan" is accepted as valid even though no run can ever cross that value. It should be rejected like any other unparseable alignment.

Right now runAxis takes an int pointer and records only the first index where a stamp falls behind the one before it. Later breaks are dropped. The header now describes the axis as reporting every such stamp, with the signature taking a QVector<int>. So in this file runCurve and measureRange need to pass a QVector<int> rather than an int initialised to -1. Neither caller uses the value in the lines I'm changing. Analysis keeps orderBrokenAt as the first entry of orderBroken, and wherever it gets filled probably still needs a look. A test should check that a record with two separate backward stamps reports both, and that a year's turn still reports none.

In parseAlignment, QString::toDouble sets ok even for "inf" and "nan", so "cross:inf" is accepted today. I'm folding std::isfinite(value) into ok rather than adding a separate branch, so every form that reads the number rejects it the same way. With no colon, value is 0, which stays finite, so bare "start" is unaffected. I need <cmath> included. A test should confirm that "cross:nan" comes back empty while "cross:5" still parses.